Shortcuts bound to numeric-pad keys never fire on X11. If the preferences put a command on, say, Ctrl plus keypad 5, pressing that combination in the window does nothing, while other shortcuts work. Keypad bindings should work like any other window shortcut. They should fire once per press, only from the keypad and not from the matching key on the main keyboard, and only while that window is enabled and holds the focus. Users who map commands to the numeric pad, often to get one-handed access, currently get no response and no explanation.

Today `ShortcutKeys::install` normalises the code with `Shortcut_WindowKey` and builds a sequence with `Key_ToSequence`. If the code is already in `keys_` it only changes the command. Otherwise it creates a `QShortcut` on `window_`. For a keypad virtual key, the sequence carries `Qt::KeypadModifier`, and under X11 `QShortcut` never matches such a sequence. The shortcut is created and stored, but it is dead. The fault is in how Qt matches shortcuts, not in our table.

Dropping the keypad modifier from the sequence would make it match, but then the main-keyboard 5 would fire the command too. That is exactly the confusion a distinct keypad binding is meant to avoid. Overriding `keyPressEvent` on the window is no better. The focused child, usually the text editor, consumes the key before it reaches the window. So I will match keypad keys myself. An application-wide event filter sees every `KeyPress` before the receiver handles it. For keypad codes I skip `QShortcut` entirely and store the entry in `keys_` with a null shortcut pointer. Updating an existing entry keeps the current early return, so re-binding still only swaps the command.

The filter needs a way to turn a key event back into our code. I'll add a free function that returns 0 unless the event has `Qt::KeypadModifier`. It maps digits to `kVkNumpad0` onwards, and maps asterisk, plus, comma, minus, period and slash to multiply, add, separator, subtract, decimal and divide. It then ORs in shift, ctrl and alt. Any other key returns 0 and is left alone. The install side needs a matching test: a key counts as keypad when its masked value lies between `kVkNumpad0` and `kVkDivide` inclusive.

The delicate part is firing once per press and only for this window. An application filter sees the same key event at the `QWindow` and again at the focused widget. So I accept only receivers that cast to `QWidget`. The widget's `window()` must be `window_`, and `window_` must be enabled, so a modal dialog over it blocks the binding. There may be several main windows, each with its own table and filter, and this check keeps them apart. The filter is parented to `window_`, but the table can be destroyed before the window. Its callback captures `this`, so the destructor deletes the filter explicitly. Deleting a child also removes it from its parent, so nothing is deleted twice. If there is no application instance, the filter simply isn't installed.

Elsewhere, the header gains forward declarations for `QKeyEvent` and `QObject`, the declaration of the conversion function, the private `keypadPressed`, and the filter pointer. Any code that walks `keys_` and touches the `QShortcut*` now has to tolerate null for keypad entries. I still need to check that before relying on it, and `command_of` probably only reads the command. Keypad Enter and the meta modifier are not handled here.

A test should install Ctrl plus keypad 5 on a command with an observable effect, such as opening a new project, which grows the document count. Clicking Ctrl+5 without the keypad modifier must leave the count unchanged. Clicking it with `Qt::KeypadModifier` must raise the count by exactly one. That pins down keypad-only matching and rules out double dispatch from the `QWindow` and widget deliveries.